The info and sequence commands each carry their own copy of the same three-decimal, right-aligned number formatter for their text tables. The copies can drift apart and so print differently. There should be one shared formatter that every command's human-readable output goes through.

Today the info command and the sequence command each define a `Fixed(double, int)` locally. The bodies are identical: they print with `std::to_chars` in fixed notation to three decimals, turn anything whose magnitude is under 5e-4 into 0.0 so no "-0.000" appears, and left-pad with spaces to the requested width. A width smaller than the text adds no padding. The 512-byte buffer covers the widest double in fixed notation.

I'll move one copy into the commands source next to `ReportError` and declare it in commands.h with a comment saying what it promises. Both local copies then go away. The function needs `<charconv>`, `<cmath>` and `<algorithm>` there, and each caller may be left with includes it no longer uses. The sequence command's `Rounded` helper for JSON stays as it is. A test should pin down three things: small negatives print as "0.000", the right-alignment is correct, and an overlong value is not truncated.